The game window's code is split into several feature units. Some of them, such as the captured-piece counters, need the board's piece pictures shrunk to a box. Each unit would otherwise fetch and scale the bitmap again on its own. The window's shared look helpers should provide this once, so every caller shows pieces the same way. The hint service include also has to follow its new location.

Right now the look helpers file offers fonts, labels and glass buttons, and it includes the hint service from services. Getting a reduced piece image means asking the board for the bitmap with GetPieceBitmap and then passing it through ScaledBitmap. I am spreading the form's work over separate feature objects. Without a shared helper, every one of them would repeat those two calls. I'll add a free function in ZorvLook that takes a const board, a picture number and a square box side, and returns the scaled pixmap. It takes the board by reference rather than living as a member of the form. That way feature objects can call it without reaching into form internals. It needs ChessBrd.h, and probably Services.h for ScaledBitmap.

The header also needs forward declarations for QPixmap and TChessBrd, and CapturedBox moves there so that callers outside the layout file can pass it. The hint service include now points to its widgets location. A test should check that the returned pixmap fits within box by box for a valid picture index, such as BlackPawnPicture. It should also show how an out-of-range index behaves, which still needs a look in GetPieceBitmap.